Decoding a raw capture into Python currently waits until the whole capture is decoded and only then copies the records out. Large captures end up decoded twice over in time and memory. The Python side should be able to copy the records already decoded on another thread while decoding continues, without ever reading a record whose storage has moved.

Today decode_raw_capture makes a capture_reader and runs feed_capture with an import_progress and no per-chunk callback. It throws nothing_decoded_text when no record comes out and otherwise returns the reader. The caller sees nothing until the end. feed_capture already accepts a callback per chunk, so I'll add an overload that takes an after_chunk function and forwards the reader to it after each chunk. A consumer thread may read records up to the published records.size(), but only if those records never move as the store grows. So I reserve room up front with records.keep_blocks_in_place. Each record takes at least a byte of the capture, so the file size bounds the record count. When std::filesystem::file_size fails through its error_code, I fall back to 1<<25, and the larger of the two is used.

I keep the existing progress overload as it is, rather than changing its signature, so that current callers are unaffected. The header should say that the blocks stay in place. A test should decode a capture of a few thousand 83-channel records, spanning several blocks. It reads the published records on another thread during decoding, checks the values against the final store, and checks that after_chunk fires once per 4096-byte chunk.